The edit control's beep calls pass a bare 0 to MessageBeep, and the same magic numbers (0, 0x10, 0x30, 0x40, 0xFFFFFFFF) are scattered across the codebase. Readers have to decode which sound each one means. Every beep should name its sound, with behaviour unchanged.

In EditProc's WM_CHAR handling, two places reject input with MessageBeep(0). The first is any character typed into an ES_READONLY control. The second is a non-digit typed into an ES_NUMBER control. Zero is MB_OK, the default sound, so writing MB_OK keeps the exact value and just says what it is. The same cleanup goes through the combo box, the dialog manager, the font dialog, the script object and the map view. There, 0x10, 0x30 and 0x40 become MB_ICONHAND, MB_ICONEXCLAMATION and MB_ICONASTERISK.

0xFFFFFFFF has no MB_ name in our header. I'm giving it a commented constant there instead of leaving a literal in the script Beep. Nothing about control flow changes: the early returns of 0 stay as they are, and tabs in single-line controls and control characters are still dropped silently.

A test could check that a read-only edit and a number-only edit still swallow the rejected character and still beep with MB_OK. That holds only if our MessageBeep can be observed in tests, which I still need to check.